The test sources and the rest of the code base are laid out inconsistently. Some short guard clauses sit on one line while others split the `if` and its `return` across two lines. Some one-statement functions are written inline and others have a full body. Switch cases mix styles too. Long calls are wrapped in different ways.

We want the whole tree, tests included, to follow one consistent automatic formatting style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file the code works, but its layout follows a different convention from the one now wanted. Short guards such as the `waitForFinished(20000)` timeout check in `probeInNamespace` and the `geteuid() != 0` skip in both namespace tests put the statement on the next line. The `text` helper in the fixture is a one-line function body. The long `EXPECT_EQ` call in `ASilentHostTimesOut` wraps its first argument at a point the new column limit no longer allows. The cause is plain style drift, not a defect.

I'm applying the same style across the project rather than touching this file alone. The neighbouring changes follow the same rules. Short single-statement `if` bodies join onto the condition line. Non-empty function bodies outside a class get their own braces and lines, as in `two`, `ShortDate` and `Database::~Database`. Each `case` label's `return` moves to its own line. Long argument lists break after the opening parenthesis when the first argument will not fit. Hand-editing only the lines I happen to notice would leave drift behind. Running one formatter configuration over everything, then reviewing the result, keeps it consistent. A probable follow-up is making sure the formatter config lives in the repository, so later edits stay aligned.

The edge cases are semantic ones. Joining a guard onto one line must not change which statement it governs. The guards here have single-statement bodies, so that holds. In `ASilentHostTimesOut` the string concatenation passed to `probeInNamespace` must stay one argument, and the expected `"11010"` must stay paired with the same call. Re-wrapping must not split or merge string literals. The shell snippets inside `QStringLiteral`, including the `ping_group_range` and `icmp_echo_ignore_all` writes, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The ping tests still skip without root and still expect `"0"` or `"11010"`. The `frmPing` label lookups in the fixture still resolve by object name. The build should compile cleanly and every test should pass exactly as before.